The administrator window can list students' stored results and can clear the whole database, but it gives no way to get the results out of the program. An administrator who wants to keep a record, share scores with a teacher, or archive them before clearing the database has nothing to work with. Add a way, from the admin window, to save every stored result to a CSV file at a place the administrator chooses. The file should open directly in a spreadsheet and have column headings in the interface language. If the save fails, the administrator must be told why.

Today frmAdmin builds a grid with the view selector and list label on top, TreeView1 and ListView1 in row 2, and only btnClearDatabase in row 3, aligned right. The left cell of row 3 is empty, so a second action fits there without reworking the layout. Form_Load already sets button captions from Caption() numbers, so the new button takes its text the same way (Caption(150)). The file dialog filter (Caption(151)) and the failure message (Caption(152)) come from the caption table too. Those captions probably still need to be added for each language, and that needs a look.

The export itself does not belong in the form. Read_All_Results already returns every row of tblscores in the student, subject, activity, score, numberScore, date, time order, and Csv_File already turns a header plus rows into bytes. So I add two small helpers next to them. Results_Header builds the headings from captions. Export_All_Results reads the rows, builds the file, catches platform::DbError and writes through platform::writeWholeFile. It returns an empty string on success and the reason otherwise. Because writeWholeFile writes the whole file at once, an existing file at that path stays until the new one is complete. The form then only asks for a path and reports errors. I could have written the file with QFile inside btnExport_Click, but that would put database and IO error handling into UI code and lose the whole-file behaviour.

For the dialog I use platform::services().dialogs, not QFileDialog directly, so tests can stub it. The proposed name is the Documents folder plus the product name and today's date in ISO form with a .csv suffix. The date comes from platform::services().clock rather than the system clock, so it is deterministic under test. The dialog title reuses Caption(150) with any "..." removed, since the button text probably ends with an ellipsis.

For edge cases: a cancelled dialog returns an empty path and I return silently. If a user types a name without a suffix, I append .csv so the file still opens in a spreadsheet. I leave an explicit different suffix alone. On failure I show Caption(152), the path with native separators, and the error text in a warning titled with the window caption, Caption(54). The button does not auto-default, so Enter cannot trigger an export by accident. It gets the save icon and a minimum size in twips, like the other button.

Tests should pin down the following. Cancel writes nothing. A suffix-less name gains .csv. The proposed file name uses the injected clock's date. A write or database failure produces one warning that contains the path and the reason. A successful export produces no message and a file whose first line is the translated header, followed by all results oldest first. The header declaration also needs btnExport and btnExport_Click.